The poll engine sometimes credits an answer to the wrong request. A reply that arrives late, after a repeat or after the engine has moved to the next step or device, is decoded against whatever the active protocol handler currently holds. Bytes are also decoded when nothing went out: in manual (paused) mode, or when the port refused the frame even though it was still counted as sent. Only an answer to the request actually on the wire should be decoded, and only into that device's record. Otherwise readings can land on the wrong UPS or step, and link statistics drift.

Today each of the three handlers (YDT V3.1, Quorvan, Modbus) runs its own schedule. Its NextRequest reads SearchMode and Paused, advances PollStep and StepCount, moves the device list, and writes the frame straight into the shared TxBuf through the TProtocolEnv it holds. It keeps DevAddr and FrameLen as members, and the engine only copies them into Vars and CurAddr. ParseAnswer is forwarded to the handler, which checks the bytes against its current DevAddr and decodes into that record. SendFrame ignores whatever SendData reports, so it lights TxLed and bumps TxCount regardless.

The cause is that nothing ties an incoming chunk to the request that provoked it. The handler's state is simply "the latest thing I built". When the engine repeats a frame, or builds the next request, a slow reply to the previous one still passes the address check and gets decoded with the wrong step's layout. The same happens when nothing was sent at all, since ParseAnswer never asks. I could add a "sent" guard inside each ParseAnswer, but that means three copies of the same bookkeeping. The schedule logic (search first, then paused, then queued command, then cycle advance with the lost-device rule) is already near-identical in each handler. So the engine should own the schedule, the cycle cursor and the request in flight. Each handler becomes a pure builder and checker: SearchRequest, CommandRequest, CycleRequest(addr, step), CycleSteps, TakesCommands, Matches and Decode, all returning or taking a TRequest value.

The engine keeps one TRequest per handler, seeded with the handler's FirstAddress so the lost check has a valid address from the start. That entry is the request in flight for whichever handler Protocol selects, and ActiveIndex maps Protocol 0, 1, and 2/3 onto the three handlers, with -1 otherwise. A flag records whether that request has actually gone out. Building a new request clears the flag. A send sets it only when SendFrame returns true, which needs SendData to report acceptance. Before each send, including repeats, I purge the port input, because anything still arriving answers an earlier request. ParseAnswer then refuses when there is no handler, when the flag is clear, when Matches fails (the handler can count its error codes into Stats there), or when the address has no slot above MaxAddress. Only then does it Decode into UpsInfo[Addr] and count the answer on the request.

There are edge cases. PollStep + 1 stays an int, so 255 does not wrap to 0. The lost rule has to treat an address beyond MaxAddress, from a probe or a command above 252, as lost with a single step. A queued command leaves the cycle position alone and only changes which device the next cycle step continues with. Paused mode returns before touching the last request. The frame to send now comes from Request().Frame, not Vars.TxBuf. ActiveAddress reads the address from that same request.

Other parts must follow. The handlers lose their env, queue and TxBuf pointers. The Modbus handler keeps only the selected model. The command queue needs a TakeFirst that yields an optional write command. The YdtV31(), Quorvan() and Modbus() accessors give way to ActiveHandler() and Request(), so the search window and the trace view probably need a look. The LEDs and TimerStats move under Context.Display.

Tests should cover several cases. A reply arriving before the first send, or while paused, is not decoded. A refused send leaves TxCount unchanged and nothing decodable. A stale reply to step n, arriving after step n+1 was built, is not applied to step n+1. Input is purged before every repeat. A lost device gets one step per visit. An out-of-table address is never decoded into. Command-queue order and the unchanged cycle position should also be pinned.